Toast capsules are meant to look like frosted glass, but today they don't. Their backdrop is not blurred at all, and a faint light veil is drawn over whatever lies beneath instead. Next to the intended design this looks flat, and busy room art under a toast shows through sharp. The capsule should show the game stage behind it, blurred and darkened, and the glass should keep up as the room animates. When there is no stage behind a toast, the capsule should simply be plain dark.

Right now ToastView paints its capsule with a darkening fill and a faint light veil, kToastVeil at 0.05, where the frosted backdrop should be. That was an acknowledged deviation. A toast is a separate widget and a sibling above the stage, so nothing it paints can read the pixels under it. It needs to know which StageView lies beneath and fetch that picture itself. I'll add showOver(StageView*) and keep the stage in a QPointer so a destroyed stage can't leave it dangling. The game screen will need to call it when it creates each toast.

To build the glass, I map the capsule's rectangle into the stage's coordinates and grow it by three sigmas of the blur, since blurredImage treats anything past its edges as transparent. I render the stage into an image at the widget's device pixel ratio, clipped to the stage's own rect, then blur it. Rendering on every paint would be wasteful, so I cache the result keyed by the source rect, the device pixel ratio and the stage's framesRendered() count. A new stage frame, a move, or a DPR change invalidates it.

Refreshing is the delicate part. A stage repaint can change the blurred glass beyond the region the stage repainted, so I filter the stage's paint events. When a paint touches the grown rect, I queue a single-shot check that repaints the whole capsule if the frame count has moved on. Queuing keeps update() from being called in the middle of a paint. A pending flag stops duplicate checks from piling up, and a reading flag ignores the paint that my own render() triggers. I test the event type before comparing the watched object, because a stage being destroyed still sends events.

Tests should confirm three things: the capsule's colour follows what lies beneath it, the glass changes after the stage renders a new frame, and without a stage the capsule stays plain dark.